Every time a page-editor command ends, the undo history looks at every file of every page in the work folder to find out what changed. On a long book this makes every small edit slow, even when it touches a single page. Ending a command should cost roughly in proportion to the pages it actually changed. Undo, redo and the page count must still work as before. Where the folder has to match the saved book, such as before saving or when deciding whether unsaved work must be kept for recovery, a damaged or missing page file must still never pass as saved.

Today `record()` calls `scan()`, which walks every page from 0 to `lastPage`. For each of the four page files it calls `store_->keep` on the path that `pathOf` builds from the `BookSession` path helpers. It then compares the new state with the current one. The cost grows with the size of the book, not with the size of the edit. The history has no way to know which pages a command touched, because the editor writes page files directly: `WritePageImage`, `CopyFileOver`, `ShiftPagesUp` and so on.

My plan is to route those writes through the book's page store, which signals `pageChanged(int)`. The history connects to that signal in its constructor and collects the pages in a `changed_` set. The lambda captures `this`, so I disconnect in the destructor and delete copying. A new `scanChanged()` starts from the current state and resizes it to the new `lastPage`. It re-reads only the announced pages and any page at or past the old count. A shrinking count simply truncates. `record` gets a `Look` argument so callers that must match the book can still ask for a whole-folder scan. I keep that full scan rather than trusting the announcements everywhere, because a file changed outside the program is never announced. Saving or recovery decisions built on announcements alone could take a broken page as saved. `start()` scans the whole folder and clears the set. `record` clears the set after taking its state. `pathOf` now asks the store for paths, with a static_assert that the file kinds line up.

The delicate case is undo and redo. `moveTo` writes files back through the store, which will announce them. Those pages are exactly what the target state says, so they must not be counted as new changes. Pages announced before the move and not yet recorded must still be looked at. So I snapshot `changed_` before the move, and afterwards keep only those pending pages.

Tests should check the following. A command that changes one page records one step. A run with no changes returns false. Added pages are picked up without being announced. An outside edit is missed by `Announced` but caught by `WholeFolder`. After undo or redo, the pages put back do not show up as a spurious step, while an earlier pending change still does.